The data-set checker validates atlases, services and levels, but it never looks at the towers hierarchy table or the perks table. A broken towers or perks file is therefore only discovered in game. Both tables should be checked and their problems reported like any other finding, whenever the file is present in the data set.

Right now checkDataSet runs checkAtlases, checkServices and checkLevels and then returns the report. Nothing exercises game/towers_hierarchy.xml or common/perks.xml. I don't want to write a second, parallel parser just for validation, because it could drift from how the game really reads these files. So I'll rely on checks that build the tables through the game's own readers and return a list of reasons. Those are checkTowersHierarchy and checkPerks, declared in towerscheck.h, which is another file I still need to write or confirm.

In this checker I'll add one method that walks a small table of name and check-function pairs. It skips any file that m_services.files->isIndexed says is absent, so a data set without these files raises nothing. Each check runs inside guarded, so an exception becomes a problem for that file and doesn't abort the whole run. Every returned reason goes through problem(name, reason). I'll call it after checkLevels. Tests should cover four cases: a missing file produces no problem, a malformed file produces reasons under the right name, a throwing reader is caught, and a clean data set stays clean.